The CLAP test host has grown larger than what it does. It has three near-identical extension lookups, one per host kind, and a public timer table exposed only so one of them can reach it. It keeps separate read and write stream contexts, a lookup by parameter name, a maximum-frame count it never reads, and a set of one-line static callbacks. I want it noticeably shorter and easier to read. The plugin must still see the same thing from each host kind: no extension at all, latency only, or latency with the GUI and timer support.

Today the constructor picks one of three lookup functions for `host_.get_extension`, based on the `Host` value. `NoExtension` answers null for everything. `HostExtension` answers clap.latency. `GuiHostExtension` answers clap.gui and clap.timer-support and falls back to `HostExtension`. Timer support lives in a public static `kTimers` table on the class, with `RegisterTimer` and `UnregisterTimer` as private statics, only because the free lookup function has to reach it. The event list and the output event sink are also private static members. The state streams are not: they are split across `ReadStream` and `WriteStream`, with their own `StreamRead` and `StreamWrite` in an anonymous namespace. Most of this is plumbing that exists only to hand a function pointer to a C struct.

My plan is to keep one lookup and decide by reading the host kind off the instance. `host_data` already points at the instance, so the kind only needs storing in a member set in the initializer list. A captureless lambda converts to the C function pointer, so the latency, GUI and timer tables can be function-local statics inside it, and the timer callbacks can reach `timers_` and `next_timer_` through `host_data`. The resulting answers must match the old ones exactly. A bare host gives null for every id. Every other host gives latency. Only the GUI host also gives clap.gui and clap.timer-support. Anything else gives null. For unregistering I can use `std::erase` and require a count of one. Ids come from a counter, so they are unique, and this matches the old find-and-erase-once, though it does rely on C++20.

The other callbacks follow the same pattern and become lambdas at their point of use. The input event list's size and get, the output event sink that accepts everything, and the stream read and write all move inline. One context struct with an output pointer, an input pointer, the chunk size and a position serves both directions. The read must keep its guard against calling memcpy when the count is zero, because an empty vector's data() may be null. It must also keep the three-way minimum of the requested size, the chunk, and the bytes remaining. `clap_process_t` and `clap_audio_buffer_t` can be built by aggregate initialization. I need to keep the field order right: steady time, frame count, null transport, null inputs, the output, input count 0, output count 1, then the events.

Some things can simply go. `max_frames_` is written in `Activate` and never read. `FindParam` can go, but any test still calling it needs a look. The test fixture probably resolves names itself now. `Latency()` is a single expression and moves inline into the header.

The one real behaviour change is event ordering. `Queue` currently inserts each event after all events at an equal or earlier frame, so it sorts by time. I intend to drop that and push in call order, and document on the queueing methods that events are queued in time order as hosts send them. That puts the burden on callers. Before relying on it I need to check every test that queues MIDI or parameter events within one block. If any queues a later frame before an earlier one, it has to be reordered, or the plugin will see events out of order.

Tests should pin down several things. Each host kind still runs, saves and reloads. Registering timers through the GUI host changes `timers()`, and `FireTimers` still works. State round-trips at small chunk sizes, including an empty load. A parameter queued out of range is still clamped and snapped to a whole state after a render. Existing plugin tests exercising these paths should cover most of it.